Restoring a state can accept one whose next save would write many characters, such as TABs, quotes or accented letters, as character references. The reader then takes time in the square of the references in one attribute value, so reading that state back could take seconds, and a whole settings file of them could take hours. Such a state should be refused with nothing changed, and the user should be told why.

At present restoreState writes the candidate tree once through writeState. It adds maxWrittenValueBytes for each parameter value and refuses with tooLargeToSave only when the total exceeds snv::maxSavedStateBytes. That catches growth in size but not growth in reference work. A value of 20,000 TABs reads quickly as it stands, yet once written back as "&#9;" it is slow to parse. I am turning the bool helper into howSavedStateReadsBack, which returns a StateRestore. It keeps the size check first, then runs framedTextIsSafeToParse on the bytes written. I run the real parse check rather than counting references separately, so the reader's rules stay in one place. The added parameter numbers hold no markup or references, so checking the tree as it stands is enough.

The new outcome tooSlowToReadBack needs a message in whyStateWasRefused, and the header comment now says "limits". Tests should refuse states of 20,000 TABs, quotes and 0xe9 with nothing changed. A state already written with that many references should come back as notAState. Round trips should still take a path of a few thousand references.